A screensaver state file whose updatedAt is an absurd number, such as 1e17, -1e300 or 1e400 (which JSON parses as infinity), is accepted today. Converting it to milliseconds overflows 64 bits. Such a file should be rejected as a whole, with a clear "out of range" reason, like any other bad entry.

Right now the entry parser only checks that updatedAt is a JSON number. It then hands the value straight to dateFromReferenceSeconds. That function multiplies by 1000, rounds, and adds the reference offset in milliseconds. The double result then has to become a 64-bit millisecond count for a QDateTime. For huge, infinite or otherwise extreme values that conversion is undefined or garbage.

I'd rather reject these at parse time than clamp inside the conversion. Clamping would quietly invent a date, and the format's rule is that any bad part fails the whole file. So I'll add a small predicate next to the conversion: finite and within ±1e13 seconds, which is about 300,000 years and far inside the 64-bit range. The entry parser calls it and fails with "updatedAt is out of range". The tests should cover a large positive value, a large negative value and 1e400, and each should fail the whole file.